When a track is deleted from the track texts and `synctrack build` runs again, the output folder keeps that track's old `NAME_TRACK.track` file. The player opens every track it knows by name, so the stale file goes on playing keys the text no longer has. After a successful build, the output folder should hold exactly the tracks of the given base that the texts define. Files of other bases and non-track files must stay untouched. Stale files should be removed only when the build succeeds, and each removal should be reported. The usage text should mention this behaviour.

Today `runBuild` parses the texts, checks them, creates the output directory, and returns `writeOutputs(outputs, err)`. It only ever writes the files for tracks the texts name. Nothing looks at what else sits in `--out`, so a `demo_palette.track` from an earlier text survives after `track palette` is deleted. The player will still find it by name and play it.

My plan is to clean up after a successful write. I'll list the output directory and collect every non-directory entry whose extension is `.track` and whose name belongs to the base. Any of those that no output just wrote gets removed. `trackNameOf` already answers "is this `BASE_something`", though it does not itself require the `.track` extension. It currently sits after `runBuild`, so I'll move it above the new helper rather than forward-declare it. Because `--base` has no default in build, the base is never empty here. That means the prefix check always applies and `other_palette.track` is left alone. `.txt` files and anything without the `.track` extension are skipped by the extension check. I considered deleting every `BASE_*.track` before writing, but that would leave the folder empty if a write failed halfway. So removal runs only when `writeOutputs` returns `kStatusDone`. A build refused for findings returns before this point, so old files stay as they were.

There are a few edge cases. I compare by filename against each `output.path.filename()`, so a freshly written file is never removed. A file named exactly `demo_.track` gives an empty track name, and `trackNameOf` rejects it because the name must be longer than the prefix. I'll leave that as is. I collect the stale paths first and remove them afterwards, so the directory iterator isn't disturbed while I delete. Iteration errors go through `increment(error)`, and a read failure becomes `kStatusFailure` with a message naming the folder. A removal error also fails with the path and the reason. A successful removal prints "removed ..., a track the text no longer has" on err, so the user sees what vanished. `is_directory` takes an ignored error_code, so an unreadable entry doesn't abort the whole scan.

The usage string's build paragraph needs a sentence saying that build removes the `NAME_*.track` files of tracks the texts no longer have. Otherwise the deletion would surprise people.

The test should build two tracks, part and palette. It should then drop in a foreign-base `.track` file and a non-track file. A build with a finding should still leave `demo_palette.track` in place. A good build with only `part` should remove it and print exactly one removal line. That build should also write the new `part` keys, which I can check with `dump`, and leave both foreign files byte-for-byte unchanged.

I'll also check that the err output of an ordinary build with nothing stale stays empty. That keeps existing tests comparing `err` unaffected.